The headless report tests start the program in two places, and the two do not agree. The fixture's `run` helper clears the display variables and points the config and runtime folders at the test's own folders, but when it starts the program under strace it leaves the sanitizer's leak check on. The leak check cannot stop the threads of a traced process. The signal-while-writing test copies the same environment setup by hand and does turn the leak check off. Every traced run should get the same environment, with the leak check off, from one place.

Right now `run` builds a QProcessEnvironment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the fixture's folders, and starts either CAIRNMETER_BINARY or the wrapper's first element with the rest of the wrapper, the binary path and the arguments. ASignalWhileTheFileIsWrittenEndsTheRunAndLeavesNoFile cannot use `run`. It needs the QProcess while it is still running so it can poll for the unfinished file and send a signal. So it repeats all of that inline, with one addition: it appends ":detect_leaks=0" to ASAN_OPTIONS whenever the case has a wrapper. Its comment names the cause: the leak check cannot stop the threads of a traced process. A test that goes through `run` with strace as the wrapper gets no such exemption, so it can fail at exit under a sanitizer build for reasons that have nothing to do with the program.

I'll split the setup-and-launch part of `run` into a `start(QProcess&, arguments, wrapper)` member and have `run` call it before it waits. The signal test then calls `start` too and keeps its own polling and signalling. A fixture member fits better than a free function because it needs `config` and `runtime`. I also won't copy the ASAN tweak into `run` a second time, since that would keep two sources for the same environment.

The condition needs care. The inline code keys on "any wrapper", but the reason it gives is tracing. A future wrapper that does not trace should keep the leak check. So I'll test `wrapper.front() == "strace"`. The signal test's cases probably all use strace, since its assertion message says strace is installed by scripts/setup, but I still need to check that each of its wrapper cases starts with "strace", or that case quietly gets its leak check back. Appending to an unset or empty ASAN_OPTIONS leaves a leading colon, which ASan accepts.

No new test is needed. What should hold afterwards is that the strace-wrapped cases of the signal test still start and pass, and that any `run` call with strace as its wrapper now passes under a sanitizer build without leak reports. Unwrapped runs should behave exactly as before.